The eight-colour-camera stress test, which checks that whole frames are handed over newest first, fails on slow builds such as ThreadSanitizer. Each frame is drawn with its number in every byte, and the number is capped at 255, so every frame from 255 on looks the same. When a fast camera runs past that point while the test waits for the slowest one, a later frame that looks like the last one seen is counted as older. The test should accept frames at the cap that repeat, and it should still catch frames that really go backwards.

Today the frame source writes min(number, 255) into every byte of each frame. The reader takes the whole-frame value. A value it cannot read counts as torn. Any value at or below rig.lastValue counts as older, and only a strictly larger value moves lastValue forward. Afterwards the test expects older to be zero and expects lastValue to equal min(stats.delivered, 255). That is sound as long as no camera gets past frame 255. In a ThreadSanitizer build, the makers whose frames the library copies instead of converting fall far behind. The quicker cameras then keep running while the test waits, and they hand over frame after frame that all read 255. Each of those equal values is counted as older, even though the frames really are newer.

Raising the cap is not possible, because one byte holds only up to 255. Encoding the number across several bytes would mean changing wholeFrameValue and the torn-frame check, which depends on every byte matching. So I will keep the encoding, name the cap kLastDistinctValue, and relax the rule for repeats only at that cap. A value below lastValue is still older. An equal value is older only when it is below the cap. At the cap, repeats are accepted.

The same constant replaces the literal 255 in the frame source and in the final lastValue check, so the three places cannot drift apart. There is one edge case. Once lastValue reaches the cap, the test can no longer detect ordering errors among frames past it; going back to any lower value is still caught. The frame-count and torn-frame checks stay as they are, and so does the check that lastValue matches the last frame delivered.